Today the command-line tool can only show an object's card with --info, and only when it is given an exact name. Scripts and users need a headless --find TEXT that lists the objects whose names fit the text, best first. It should forgive case, accents and small typos and print JSON, with [] when nothing fits.

This header declares the headless entry points, such as RunInfo, which loads the document and prints one object's card as a JSON line. Nothing here searches by a loose text, so a misspelled name like "betelguese" just fails. I add a RunFind declaration beside RunInfo. It takes the same settings, catalogues and --place handling, builds the search index over the document and prints the JSON of sky::FindMatches. I reuse the matcher instead of writing a separate lookup, so the CLI ranks results the same way the app does. I also document the contract in the comment next to the declaration.

For edge cases, a text that folds to nothing (only blanks or punctuation) is rejected on err with status 2. So is a text longer than kFindTextLimit, which is 200 bytes. An empty result prints []. CommandLine needs a Find field and must count it in Headless(), and the parser and usage text need the flag. Tests should pin the fuzzy hits, the [] case and both rejections.